The chatlink library lumps the server's socket helpers, the wire protocol constants and the student's connection to the teacher into one namespace and header directory. Each program should depend only on the part it needs, while the server keeps the same port and behaviour.

Today the server's main includes "chatlink/block.h" and "chatlink/socketio.h". It calls chatlink::socketio::raiseOpenFileLimit before the QApplication exists and passes chatlink::kServerPort to shell::run. Because of that one namespace, the server sees student-side types such as chatlink::TeacherLink, and the student sees server socket code. I am splitting it by role: the port constant goes into a protocol-level wire namespace, the file-limit helper into server::socketio, and the teacher link into studentlink. The headers become flat includes, which probably means the include directories in the build need a look. I am not adding a compatibility alias, because it would keep the coupling I am trying to remove.

Main keeps its order: raise the open-file limit, set QT_NO_GLIB and later clear it, set the icon, install fonts, then run. The bench also calls raiseOpenFileLimit and uses the same port as its kPort, so it moves with this change, and so do the student program and student window. A test should confirm that the server still listens on the same port the student window defaults to. It should also confirm that the bench's start-up and its student-flood connection still succeed.